The number of postpones left for a pending shut-down is wrong whenever the server did not itself set that shut-down during its current run. After a restart that restores a pending shut-down, the companions are told no postpones remain and every postpone is refused with "postponed N times already", even if nobody has postponed it. The count should follow the pending shut-down itself: postpones already used before a restart still count, the configured maximum is never exceeded, and a shut-down restored after a restart still allows whatever postpones it has left.

Right now CommandHandler keeps its own m_postponesLeft, which starts at 0. It is set to m_choices.maxPostpones only in handle(), when a command changes the scheduler's schedule count, and apply() decrements it on each postpone. onWarning() uses it to fill warning.postponesLeft, and whyNotNow() refuses a postpone when it is at or below zero. So the count lives only in this object's memory and is tied to one code path. When the scheduler brings back a pending shut-down after a restart, or the schedule is set some other way, the counter is still 0. Every warning then says no postpones remain and every postpone request is refused, which is wrong. And if the counter were reset to the maximum instead, a restart would quietly hand out a fresh set of postpones.

The scheduler already counts the postpones of the pending shut-down and keeps that count over a restart, so I would rather derive the number than keep a second copy that can drift. I am adding a small private postponesLeft() that returns std::max(0, m_choices.maxPostpones - m_scheduler.postponeCount()). I am also dropping the member, the reset in handle() and the decrement in apply(). Clamping at zero covers a restart with a lower --max-postpones than the one the earlier postpones were made under. The refusal message in whyNotNow() still quotes m_choices.maxPostpones, so its wording does not change. The header loses the member and declares the new function, and the source needs the algorithm include.

One ordering detail matters. In apply(), the log line about how many postpones are still allowed is now computed after m_scheduler.postpone(). It reads correctly only if postpone() raises the scheduler's count before returning. I still need to confirm that in Scheduler. I also need to confirm that the count goes back to zero when a new shut-down is scheduled or the old one is cancelled, since handle() no longer resets anything.

Tests should pin down three things. First, a fresh schedule announces the full maximum. Second, each postpone lowers the announced number by one, and the log line agrees. Third, once the maximum is reached the next postpone is refused with the --max-postpones reason. The case that motivated this needs its own test: schedule, postpone once, build a new handler over a scheduler that restores the pending shut-down, then check that the warning reports one fewer than the maximum rather than zero or the full maximum.